When a second copy of the runtime starts without a display (a terminal with no screen, or the dummy video driver), nobody sees the "already running" question. It still takes its default answer, Yes, and so it ends a game in play that nobody agreed to end. The second copy also writes into the shared report file while it decides, which can disturb the running copy's report. An unseen question whose Yes would act on something should be answered No. The report should say which answer an unseen box was given. A second copy that gives up must leave the running copy's report intact and add its own lines after it as a clearly marked block. A copy that goes on should start the report fresh.

Today a headless MesBox returns its default button. A plain MB_YESNO box gives IDYES, and one with MB_DEFBUTTON2 gives IDNO. The box is logged to the report as "[title] text", but nothing records which answer was taken. The current test only checks that "[Tobrelk] 既に起動しています。" appears. For the single-instance question, that default Yes acts on a running copy, or a program holding the folder, that the user may not know about. I do not want to fix this by changing that box's default button to No. A user who sees the box should still get Yes as the default. So I am adding a separate type bit that says "if unseen, answer No", which the single-instance code can pass. Whenever a box with a choice (YESNO or OKCANCEL) is answered unseen, I also write a second line under the same title: "表示できないため「はい」と答えました" or the 「いいえ」 form. An OK-only box such as ErrorBox has no choice, so it gets no answer line. The test checks that "[エラー] 5" is followed directly by the line ending.

The report has its own problem. A starting copy writes its first lines before it knows whether the lock and the report belong to it. WriteReport appends each line with \r\n. The report is probably cleared at startup, which would be harmful while another copy is using it. So in that window the new start holds its lines in memory instead of writing them. If it then ends, its held lines go after everything the running copy wrote. That includes lines the other process added during the hold, which the test simulates with a direct append. They go in as one block, framed by "==== 起動を取りやめたプロセス (PID n) の記録 ====" and "==== PID n の記録ここまで ====". If it goes on, the report starts fresh with just the held lines. In both cases, later lines are written straight to the file.

The test needs to fix the exact bytes. It should check that held lines are not in the file yet, that the running copy's later line stays ahead of the block, that the frame uses getpid(), and that "after" follows the footer. It should also check the fresh-start path: the report must contain only "App : ver 824\r\nDDInit成功\r\n".

Other code has to change with this. SingleInstanceAcquire should pass MB_UNSEEN_NO and report the No. The end-to-end test that expects Yes now needs a way to answer the box deliberately. For that I am adding a scripted answer list read from an environment variable.